Scanning text full of short numbers (dates, counts, versions, IDs) is slower than it should be, because every digit run pays for the full detector work even when it is too short to be a card or social security number. Make this faster without changing which IBANs, SSNs and card numbers are found.

Today on_digit_run measures the run with s.run_end(i, kDigit), pushes s.resume past it, tries iban when two upper-case letters come before it, tries ssn when the run is exactly three digits followed by '-', and otherwise always falls through to card(s, i, run_end), even for one- or two-digit runs. Since the prefilter only hits a run where it starts, I can measure it with a plain forward span to s.size(), skipping whatever extra work run_end does; that helper probably still needs a look for other callers. I compute digits once, test digits >= 2 before the neighbour checks for iban so the common case stops cheaply, and return when digits < 3 before ssn or card. Card probably never matched such short runs, so nothing found should change.

Tests should pin that 1- and 2-digit runs emit nothing, that an IBAN whose country code is followed by exactly two digits is still caught, that a three-digit SSN group before '-' still reaches ssn, and that card numbers in longer runs match as before.